A file holding a single MPEG audio frame (for example a one-frame .mp2) cannot be read: FFmpeg's reader refuses it, and the user gets a vague failure. The tiny-file conversion test also wrongly claims that one frame converts whole. Such a file should be reported clearly as too short to read, with a message saying it lacks two consecutive audio frames. The tiny-file tests should cover cases that really do convert.

The tiny-file conversion suite includes a one_mp2_frame case that expects 1152 samples out of a single mp2 frame. FFmpeg's MPEG audio reader wants a frame followed by another frame. With one frame the demuxer returns EINVAL, and that lone frame is too little for the probe to count as a clear signature. RecognisedFormat currently only accepts a probe score of at least AVPROBE_SCORE_RETRY, so the open failure comes out unexplained. In OpenDemuxer I plan to give RecognisedFormat an optional minimum score. When the error is EINVAL and the format was not forced, I re-probe with a score of 1. If that probe says "mp3", I throw a TooShort EngineError naming the file. Checking for the mp3 name at a low score, and only on EINVAL, keeps other formats and errors on their current paths.

The tiny-case test changes to two mp2 frames (2304 samples at 44100 Hz), which the reader does take. The header comment changes too: the real point there is that the resampler keeps no sound back, and the single-frame file now has its own reason. The reasons test gets a one-frame mp2 case that expects the Chinese message about lacking two consecutive audio frames. That message text probably lives in the translation code for TooShort, which still needs a look.